When a TIFF file's first image directory does not sit directly after the 8-byte header, the metadata scan reads the wrong bytes as IFD0 and reports nothing, or garbage. The scan should use the IFD0 offset the header declares whenever that directory lies in the data already read. Files whose offset is unusable should still be read from the usual spot after the header.

Right now ScanTiffStream reads the byte-order mark, then the magic number and IFD0 offset, and ignores both. It fills the section buffer and always calls ParseDirectory at position 1, meaning file offset 8, since file offset o maps to position o - 7. Most writers put IFD0 there, but the format allows it anywhere, so any file that places it elsewhere is misparsed. I already have the offset in header bytes 4–7, so I decode it with Long in the file's byte order. The index 5 I pass is probably a 1-based position; I need to confirm that against Long's convention.

I won't trust the offset blindly. It is used only when it is at least 8, so it cannot point into the header, and when its 2-byte entry count falls within the `read` bytes actually buffered. Otherwise I fall back to position 1, as the code does today. That keeps files with a bogus offset, or with IFD0 past the buffer, no worse than before. Reading further into the stream to reach a distant IFD0 would be a bigger change, so I leave it out. Entries that run past the read data depend on ParseDirectory's own bounds against kTiffBufferSize, and that still needs a look.

Tests should cover an IFD0 placed after some padding in both II and MM files, an offset below 8, an offset beyond the bytes read, and the common offset of 8.